The fuzz harness that feeds arbitrary layout files to the designer only loads them and then stops. Whatever geometry a file stores never reaches selection, painting, keyboard nudging or grid alignment. Malformed or extreme stored positions and sizes could break those paths unnoticed. The harness should drive a loaded layout through ordinary design actions, so that stored data reaches those code paths too.

Right now LoadDesignerLayout writes the input bytes to a temp file, calls designer.LoadLayout(path) inside WithDesigner, and removes the file. The only code it reaches is the loader. Any control built from hostile geometry is never selected, drawn, moved or aligned, yet those are the places where odd sizes and positions are likely to matter. So after loading I ask for ContainedControls. If it is empty I return early, since nothing can be selected. Otherwise I switch to ksModeSelect, select each control through a Variant-wrapped object pointer, and pump messages with win::test::pump so the selection actually paints. Then I nudge right with VK_RIGHT and align to ksAlignGrid.

I wrap the nudge and the align each in ole::ResumeNext. Rejecting odd geometry with an OLE error is probably normal behavior here, and it should not end the run. Wrapping each one separately means a failed nudge still lets the align run. I don't wrap selection, because selecting a control that loaded should succeed. This needs ResumeNext.h and WinConstants.h. A test should check that an empty layout still returns cleanly, and that a layout with controls goes through select, paint, nudge and align.